When a grid row change cannot write the pending edit (for example, the edited key duplicates another row's), the failure is thrown while Qt is still dispatching the selection change, out of a slot and back through Qt's code. It never reaches the user as one clear message. Worse, the grid stays marked as "syncing" and stops following its recordset from then on. Any exception raised from the grid's slots, event handlers or model methods should be reported to the user exactly once. The move should not happen, and the grid should keep tracking the recordset afterwards.

Right now the grid and its model talk to Qt through plain lambdas connected to signals and through virtual overrides: rowCount, columnCount, data, headerData, resizeEvent, the mouse and key events, and moveCursor. None of them stops an exception. The model's data() catches std::exception around valueAt, but nothing else in this file does. The riskiest place is the currentRowChanged lambda in the DataGrid constructor. It sets syncing_ to true, calls rs->setAbsolutePosition, and then sets syncing_ back to false. When the recordset has a pending edit, that move writes the edit first. If the write fails, the exception leaves the lambda with syncing_ still true. Every later currentRowChanged then returns early, so the grid is stuck.

The project already has a guard for this. runCallback is used elsewhere to run code that Qt calls into and to tell its failure once Qt has returned, and a qt_callback header probably provides a callback() wrapper for slots as well. So I won't add try/catch blocks one by one. I'll route every entry point in this file through those helpers. Connected lambdas get wrapped in callback(). Virtual overrides put their bodies inside runCallback, and the ones that return a value pass a default (int(), QVariant(), QModelIndex()) to use when the body throws. The connection to Recordset::currentChanged currently binds the member function followRecordset directly. It becomes a wrapped lambda so that it is guarded too.

The guard alone does not fix syncing_. For that I'll use a QScopedValueRollback on syncing_, so the flag goes back to its old value whether setAbsolutePosition returns or throws. I'll also leave a comment saying that the move can fail and that the grid must follow again afterwards. Once the exception leaves, emit rowColChange() is skipped, which is right because the row did not change.

The modelReset handler needs one more check. After a reset, it asks the recordset for absolutePosition and calls followRecordset. If the model's resync failed, this probably reads from a recordset that is already known to be broken, and could raise a second report of the same problem. So I'll skip the follow when model_->failed() is true. fitColumns still runs.

Other files need the same treatment, and I'll handle them at the same time. The salary form connects member slots such as cmdmodif_Click, unload, Option_Click, DataGrid1_DblClick, AppliquerColonnes and AfficherDetails directly, and those become wrapped lambdas. In the masked edit box, keyPressEvent, the mouse events, AmountBox::focusOutEvent and the LimiteSaisie validator get the same treatment. The validation list model's data() can return its value through the runCallback overload that takes a default, instead of filling a local variable. Some slots on the salary form, like cmdajt_Click, DataGrid1_RowColChange and DataGrid1_HeadClick, stay connected directly. I'll need to check whether they can throw.

A grid test should pin this down. It installs a failure report that collects the messages, positions the recordset on row 1, and sets num_emp to the second row's key. It counts rowColChange, calls grid.selectRow(2), and processes events a few times. It then expects exactly one non-empty message, zero row changes, and absolutePosition still 1. After that it calls cancelUpdate and setAbsolutePosition(2), and expects grid.currentIndex().row() to be 1. That last check proves syncing_ was released and the grid follows the recordset again. Finally the test resets the failure report.